While a large grid is dragged, the preview draws coarse cells whose corners include an invalid point, such as a nodata height or a NaN or infinity. The full drawing already leaves out cells around such points. The preview should leave them out too, so that no bogus surface shows over the terrain while the user drags.

For a grid this large the drag preview steps two points at a time, so each coarse cell reads the corners (r, c), (r + 2, c), (r, c + 2) and (r + 2, c + 2). Validity is defined per point by validPoint, and per fine cell by cellMasked, which looks at (r + 1, c + 1) and the other neighbours of a one-step cell. If the preview probably asks cellMasked about the coarse cell's origin, or skips masking entirely, it never sees a bad far corner such as (252, 252). A coarse cell from (250, 250) or (250, 252) would then be drawn with a triangle edge running to the hole. I want the preview to test each corner it actually reads with validPoint and drop the coarse cell if any corner is invalid. That also covers NaN and infinite heights, since masking() holds whenever nonFinite is above zero, not only when nodata masking is on.

A test has to pin the case that matters. On a 502 by 502 flat grid at 100, I set (252, 252) to nodata 99, just below the terrain. A triangle down to that corner is then nearly flat and would show over the grid rather than being hidden or falling off-screen. With the mouse button held, the 3 by 3 pixels around the projection of (251, 252), on the shared edge of the affected coarse cells, should show only the background colour.